The session's "start address" name misleads readers. The value is not a page to start on. It is the base that the error, offline and restarting pages are addressed beside, and it sits next to launch_address and exit_address, which are real destinations. Rename it everywhere so its purpose is clear, with no change in behaviour.

Today TillSession keeps m_start_address and exposes start_address(). Setup gets the value from shell::start_address(*main), which reads the window's current URL, splits it with url::scheme_and_host and falls back to window::start_page_http_url. Setup passes it through prepare_till_server, register_shared_objects and start_session. The only things that use it are the show_error_page, show_offline_page and restarting-page helpers, which take it as the base for those pages. Beside launch_address() and exit_address(), "start address" reads like one more place to navigate to, and that is the confusion. I'm calling it page_origin in every layer: the free function, the member, the accessor, the constructor and start_session parameters, and the prepare_till_server and register_shared_objects parameters. That way nothing keeps the old name.

This is a pure rename, so the value and how it is computed stay as they are. The existing tests only need the new names: the setup test still expects page_origin() to equal window::start_page_url, and the main-window case table still checks the same addresses and log lines. The header comment about the address at start-up probably deserves a second look afterwards.